When the alpha mask file for an alpha-mapped bitmap cannot be loaded, the error only gives the generic text for the error code. It should also say which file failed and why, for example "Permission denied" or "Is a directory", so users can fix the problem.

In `CBitmap::LoadAlphaMappedImage`, when `QVLoadFile` returns null for the alpha file, the code throws `QVFormatMessage(QVGetLastError())`. That is only the text for the numeric code. The loader now records a specific additional message, such as "Could not open file 'x': Permission denied.", and that message never reaches the user. I want one helper that joins the code text and the additional information. I'll call it `QVLastErrorText`. It probably returns a `std::string`, so here I pass `.c_str()` to the printf-style `Throw` with "%s". I could call `QVGetAdditionalErrorInformation` inline at each call site, but `CPlasma::SetTexture` has the same gap, and a shared helper keeps the wording the same everywhere. I'll also put the one-line `if` in braces.

The later check on `D3DXGetImageInfoFromFileInMemory` is about decoding, not loading. Plasma notes that the decoder sets no last error, so that throw still needs a look. For tests, loading a directory or an unreadable file should give `QV_ERR_CANNOT_OPEN` with the exact "Could not open file '…': reason." text. When running as root, the permission case has to be skipped.